The WebKitGTK shell serves the page's index.html from its custom scheme without any Content-Security-Policy. The browser backend is getting a document policy, and the two backends should behave the same. Under that policy the page may run only the program's own script files and the bridge script the shell places at the start of the head. Inline scripts, event-handler attributes and javascript: addresses must not run, and framing, form posts, base changes and plug-ins are refused. Without the header in WebKitGTK, a page can work there yet break in the browser, or the reverse.

Today `onSchemeRequest` answers the index file with `s.document`, which is index.html with the bridge injected at the start of its head. `respond` attaches only Content-Type and X-Content-Type-Options: nosniff. Every other static file goes through the same `respond` with its static bytes. So the document that WebKit loads carries no policy at all. The browser backend builds its policy with `DocumentPolicy(bridge)` from the shared page_policy header. That policy allows the one inline script by the SHA-256 of its exact text.

I'll keep the policy beside the document on `Session` and fill it in at the same place, only when `FindFile` finds the index. Then the hash is taken over the same `BridgeScript(settings.bound)` text that `InjectIntoHead` places in the page. If the two texts ever drifted, the bridge would be blocked, so they must come from the same generator. Calling `BridgeScript` twice works if it is deterministic, which it probably is. Computing it once into a local, as the browser side does, is tidier. I also want to confirm that `InjectIntoHead` wraps that text unchanged inside the script element, because the hash only matches the exact contents.

For `respond` I'll add an optional pointer to the policy, defaulting to null. Then the header goes only on the document response, and the static-file and error call sites stay untouched. Scripts, style sheets and images don't need the header. The policy governs the document that loads them. The index branch is reached only when the file exists, so `s.policy` has been filled by then and an empty header is never sent.

A test should check that the document's response carries the exact string that `DocumentPolicy` yields for the bridge script. It should also check that the bridge still runs under the policy, for example by having a bound call succeed. Ideally an inline `onclick` or extra inline script should be shown not to run. Static files should keep their current headers.